When the operator inserts rows at the very top of a MARC field table and another workstation has meanwhile added rows there too, the merge puts all the other workstation's leading rows first, even those that open the first kept field. The operator's insertions then land inside that field. The merge should put the operator's rows before the other workstation's rows that open the first field, so that field stays whole.

In MergeMarcTable, before the first row as read, the code puts every leading entry of places whose first index is negative, meaning stored rows from the other workstation. Only after that does putMine(behind[n]) add the operator's rows. If some of those stored rows begin the first field that survives the merge, they get separated from the rest of that field by the operator's insertions. I want to cut the leading loop short at the first stored row that opens a kept field, using the per-row flag opensKept indexed by the stored row. The operator's rows then go in before it. I am not reordering places or moving putMine, because the existing loop already gives the right ordering once it stops early.

The rows the loop no longer consumes fall through to the main while loop. I still need to check that its body handles a leading entry with a negative first index by putting it with -1, the way the lambda above does. opensKept has to be filled for every stored row. A test should cover both sides inserting at the top, where the other's rows include a field opener. It should assert that the operator's rows sit before that opener, that the other's rows before it stay first, and that the case with no opener is unchanged.